Regex Extract can hang the window on some patterns. A pattern such as a*b|a on one very long line makes every search read to the end of the line before it settles on a single short match, so the work grows quadratically and the app appears frozen. Extract should give up after a reasonable time and report that it was too slow, leaving the text unchanged. Linear patterns on the same text must still finish normally.

Today each Extract search in RegexLines is linear in the rest of its line, and the header comment already admits that a pattern that must read far ahead to settle on a short match makes Extract quadratic in that line's length. Keep and Remove stay linear, so only Extract needs a guard. There is no way to stop the loops in pieces() or in the single-line search. I will give the searcher a deadline and an overdue() check. It reads the steady clock only every ClockEvery searches, so the cost is small but a long line cannot overrun the deadline by much. When it fires, the per-line and stretch loops must stop, and RegexLines must refuse with ExtractTooSlow and return the text unchanged. The limit is an optional parameter that defaults to none, so existing callers keep their behaviour, and ExtractTimeLimit(text) gives the window's limit.

I am choosing a time limit over trying to detect bad patterns up front, because RE2 cannot tell me which patterns must read far ahead. The test needs a 200000-"a" line followed by "ab". With a*b|a and a 50 ms limit it should refuse with ExtractTooSlow, and the meter should still finish exactly once. With a{1000}|b under ExtractTimeLimit it should have no refusal and keep 201 pieces.